Today the keyboard display pages (the G13 monochrome screen and the G19 colour screen) can only be seen on the keyboard itself. Anyone without the hardware, such as someone developing, testing or demonstrating, has no way to look at or use those pages. I want a start-up option, --virtual-display, that opens the pages in a window of their own, showing the monochrome display, the colour display or both. It should only accept mono, colour or both, written exactly that way, and it should be listed in the help text. It stays off unless asked for.

The command-line parser currently knows the protocol, host and CA options, plus profile, track, no-splash, screenshot, after, window and map-type. Nothing on it reaches the keyboard display pages. Those pages are only drawn for the physical device, so without one they can't be seen at all. The app already has a dependencies struct that the dashboard is built from. A window that draws the pages can probably be handed in there as the keyboard display, created at start when the user asks for it, and closed together with the dashboard.

For the option's value I'm modelling on --map-type, which takes a small closed set of words. The value is mono, colour or both. I'm not using two separate booleans like --virtual-mono and --virtual-colour, because one option with three choices is easier to document and can't be half-given. The parsed result is stored as two flags, virtualMono and virtualColour, since the window needs to know each one separately. The mapping is simple: mono is "not colour", and colour is "not mono". Anything else sets the error "--virtual-display takes mono, colour or both". The match is exact, so "color" and "MONO" are both refused, and a missing value fails through the usual value() path. Both flags default to false, so not using the option changes nothing.

The help test is the tricky part. EveryOptionTheHelpNamesIsAccepted scans HelpText with a regex that only picks up an upper-case placeholder such as URL or INI_FILE. For each one it looks up a sample value and checks that Parse accepts the result. My help line puts the choices in place of a placeholder: "--virtual-display mono|colour|both". With the current regex, the optional value group simply doesn't match lower-case choices. So the test would run the option bare, get a missing-value error and fail. I'm widening the capture to also accept a list of lower-case words separated by pipes. When the capture holds a pipe, the test passes the first choice instead of looking it up in sampleValues. That keeps the table for real placeholders and proves that at least one documented choice parses.

I also have to check how the other help lines are written. If --window or --map-type are written in HelpText as "main|map" or "normal|event|heat" on the option line itself, the wider regex will now test them with their first choice too. That should still pass, but it needs a look. The expected-options list gets --virtual-display added, so dropping it from the help is caught. The usage string gains the option on a new line, alongside --help and --version.

The new parser tests cover several cases. Each of the three accepted values sets exactly the flags it names and gives no error. A run without the option, using --track alone, leaves both flags off. The refusal cases cover a missing value, the American spelling and upper case, so the exact-match rule is pinned down.

Outside the parser, the app creates the display window only when at least one flag is set. It passes the window into the dependencies and closes it when the dashboard finishes. It also resets the window in ExitInstance, after the workers are shut down, so nothing drawing into it outlives it. The help text says the window only appears when the "Use G13/G19" setting is on, so I'm documenting that rather than overriding it.